Features that work with saved game data and bookmarks have no central place to get their storage from. Every other repository (users, games, sensors, platform info and so on) is handed out by the shared Providers registry, but saved game binaries and bookmarks are not. The registry should also supply these two, created on demand and shared like the rest, so screens can reach them the same way. Both are kept in the local settings store on this machine.

Providers keeps a private Entries struct that holds a shared_ptr for each repository. Every accessor, for example platformInfoRepository(), calls lazily<Impl>() on its slot, so the concrete implementation is built on first use and the same instance comes back after that. Saved game binary storage and bookmark storage have no slot and no accessor, so a caller cannot get them through the registry. Building an implementation directly at the call site would bypass the shared instance and would skip whatever override hooks the setters give tests.

I'll follow the existing pattern exactly. I add two shared_ptr members to Entries, include saved_game_binary_repository_impl.h and bookmark_repository_impl.h, and add savedGameBinaryRepository() and bookmarkRepository(), each returning lazily<...Impl>() on its own slot. In the header I forward-declare SavedGameBinaryRepository and BookmarkRepository and declare the two accessors beside platformInfoRepository(), with a comment that they are kept in the local settings store. Because the members are shared_ptr, the incomplete-type concerns that apply to the unique_ptr notifiers don't come up here. The Impl classes need to be default-constructible for lazily to work, and I still need to check that in their headers. I'm not adding setters for now, since nothing seems to need them yet.

A test should check that each accessor returns a non-null pointer and that repeated calls return the same instance. It should also check that the two accessors return distinct objects, so a mix-up between the slots would be caught.